Link and argument checks in the shell service hold up on ordinary input but not on long or awkward input. A page can hand the link-opening rule or a command argument validator a string of a million characters and crash the process, or pass a pattern like "(a+)+$" an argument that makes matching run without end. Checking must stay quick and shallow whatever a page sends: very long links still judged correctly, arguments longer than any link refused, and runaway matches cut off and refused. The opening rule must accept and refuse exactly what it does today.

Today `open_rule_accepts` runs a static `std::regex` search, `^((mailto:\w+)|(tel:\w+)|(https?://\w+)).+`, and `whole_match` builds a `std::regex` from each validator and calls `std::regex_match`, catching only `regex_error`. The standard library's matcher probably backtracks recursively, so a million-character input can go deep enough to exhaust the stack. Nothing bounds its running time either, so a nested quantifier over a long run of "a" followed by "!" can backtrack for a very long time.

The opening rule is simple enough to read in one pass. It needs one of the four schemes, matched case-sensitively, then a word character (alphanumeric or underscore), then at least one more character that is neither '\n' nor '\r'. Backtracking in `\w+` means only the first word character and the one after it matter, so "tel:12\n" passes and "tel:1\n" fails. A non-ASCII byte right after the scheme fails, and "HTTPS://", "https:/", "tel:" and the empty string are refused. The signature becomes `std::string_view`. For validators I am not going to write my own matcher. I will reuse `routing::compile` and `routing::run_regex` from the routing engine, which use ICU with a time limit, so a cut-off run counts as a refusal. I will also refuse any argument longer than a new `max_validated_length` (1 << 20) before matching. ICU syntax is not quite ECMAScript, so the validators already in the permission table still need a look.

The tests should pin down the exact accept and refuse sets above, including the CR/LF and UTF-8 cases. They should show that a link of about a million characters is accepted and that a "-" right after the scheme is still refused at that length. Through `resolve_command`, they should cover a long link that passes, the same link with "!" appended, an argument just over the length limit, and the nested pattern both on a short valid string and on the backtracking input. Accepted arguments must come through unchanged.